Bottom cards keep optional text properties (a title, a message, and so on), and each one repeats the same steps: store the new value and, if the card has a label for it, show that value. A value of none should show as empty text. The repeated code should become one shared helper, so every card behaves the same way.

This header already holds small shared builders for the bottom cards, such as centredText, which makes a centred label and pins it to its parent. Each card keeps its text in an optional string. When a card's setter runs, it stores the value and then updates its label. It can only do that if the label exists, because a card may not have one, or may not have built it yet. Doing this by hand in every setter risks missing the null check or handling none differently from card to card.

I'll add a small inline setText next to centredText. It takes the stored optional by reference, takes the new text by value and moves it in, and then updates the label. If there is no label, it just stores. If the text is none, the label gets an empty string through value_or(""). The header needs <optional> and <string>. Each card's setters probably still need a look so they call this helper. A test should check that a card with no label keeps the stored value, and that setting none clears the label.